Status panel 1 in the main window gets texts that are too long. The spreadsheet export message, the import outcome (especially once problems are counted), the UTF-8 read notice, and a save over a UTF-8 file with its Windows-1250 note stuck on the end all overflow the panel and get cut off. The messages should be short enough to read in full. The Windows-1250 note should go in a panel of its own. Panel 1 should also be sized to fit every text it can show, including the spreadsheet ones.

Right now the spreadsheet actions write "Export in foaie de calcul terminat cu succes." after an export. After an import they write "Import din foaie de calcul: N randuri preluate", and when there are problems they append ", M valori cu probleme (vezi jurnalul)". TfMain::StatusPanelOneTexts, which probably drives the panel's width, only knows the save, open and job verdict texts. It doesn't know the spreadsheet ones, so these get clipped. I'll shorten them to "Export .xlsx terminat cu succes." and "Import: N randuri" followed by either " preluate" or ", M erori". The problems still go to OperationLog as before, so the hint about the log can go.

For the panel to be wide enough, TfMain needs the spreadsheet texts. Rather than duplicate the strings in the window, I'll add a static TSheetActions::PanelOneTexts. It returns kExportDone plus worst-case samples with 99999 rows and 99999 errors. StatusPanelOneTexts appends them under VESTOK_HAVE_SHEETS, because the sheet code is optional. Also under that guard, the window includes the header. The UTF-8 read notice shows in panel 1, so it joins that list too, and I'll shorten kUtf8ReadNotice to "Fisier UTF-8, convertit in Windows-1250". The CLI test that searches stderr for the old wording has to follow.

The save-over case moves kCp1250SavedNotice into panel 2 next to kSaveDone. A later save must clear panel 2, but only if panel 2 still holds that notice, so I don't wipe something else that's there. Tests should pin the new export and import texts, panels 1 and 2 after the first save over a UTF-8 file, and panel 2 empty after the second save.